The `chart` subcommand of dravik-cli does all of its work inside the CLI entry point. It builds the form, loads the files, replays the "kouho" candidate loading by hand and prints text read straight out of the form's grid cells. The `screen` command keeps its own copy of the range bookkeeping and its own error-counting platform. Running a chart is therefore tied to this one file and cannot be reused elsewhere, and the text output depends on how the form lays out its grid. The output and all flags must stay exactly as they are today.

Today `chartCommand` creates a `TerminalPlatform` and a `TForm1`, then calls `loadForChart`. It fills `Edit1`, `Edit2` and `Edit3` from the options and runs either `Button3Click` or the local `chartCandidate`. After that it prints `app::chartText(form, ...)`, the stale-dates notice if it is visible, and hands off to `writeChartPictures`. `chartText` walks `StringGrid1` cell by cell and looks for rising and falling marks. `chartCandidate` is a copy of what the form does for "読込". It finds the last row holding the code in `StringGrid8`, writes that row into the range fields and `StringGrid3`, then runs `Button35Click`, `Button32Click` and `Button3Click`. `screenCommand` has its own `ScreenPlatform` subclass so it can count errors. It also writes the range-start, range-end and candidates-loaded cells of `StringGrid3` inline.

My plan is to move the whole chart run behind one entry point that takes a root and a plain description of the request. The CLI then only translates flags into that description: code, days, ratio, the cohen and kouho switches, the four text switches, and the `--svg`, `--png` and `--width` values keyed by flag name. `TerminalPlatform` moves into the app namespace and gains the `errors` counter, so `screen` can drop its subclass and still test `platform.errors`.

The candidate loading becomes a form method that does everything `chartCandidate` did except the final `Button3Click`. That way the same step can back other callers, and whoever runs the chart calls `Button3Click` afterwards. I have to keep the early exit. When the code is not in the list, the method shows "コードを確認して下さい。" and returns, and the chart must not run. The caller should check `platform.shown` the same way the old code did before returning 1.

For the text output I would rather not pass the form into `chartText` at all. It can read the `chart::Chart` levels and columns through a `ChartView`, and a small caption struct can carry the code, days and ratio texts. One trap is the first level row. The grid cell there can hold text that `intToStr` of the level would not produce. So the view carries the first-level text copied from `StringGrid1`, and `levelText` prefers it on that row. The row loop must skip rows with no level, just as it skipped empty cells before. The column loop runs from 2 through `lastColumn() + 1` and tests `holds(row)` instead of comparing mark strings. `boxScaleOf` then takes the ratio text rather than the form, and the title lines take the caption.

In `screen`, the range setup inside `form.run` moves into a form method, `takeRangeAsSaved`. I must call it after `--from` and `--to` are applied, because it copies `Edit6` and `Edit7` into the saved range. Resetting the resolved rows to 0 later in the block than before makes no difference, since nothing in between reads them. The literal "コーエン" becomes the shared cohen constant. `loadForChart` is now used only by `screen`, so I rename it to `loadForScreening`. The includes for code lookup, settings layout and the chart text and picture headers leave this file, and the new chart-command header comes in.

Tests should check that `chart` output is byte-identical for a sample root, both plain and with `--kouho`, including a code missing from the list, which must give exit status 1 and no chart. They should cover `--cohen`, where the first level row's text matters, and the `--months`, `--signals`, `--trendlines` and `--targets` sections. The stale-dates notice still has to be printed. Pictures should still be written, with the same exit status. For `screen`, the "no code list" message must still appear only when no error was reported.